In the analysis window, the depth and boundary pictures are cleared and redrawn in full at every tick. That includes the words, axes, marks and envelopes, which only change when the frequency or the medium changes. This wastes drawing time on every animation frame. Only the moving field should be redrawn each tick while the still part stays.

Right now AnalysisWindow::draw handles "Picture4" and "Picture7" through drawOn, which clears the surface and calls the view's whole draw at every tick. The frequency and regime pictures already skip work by comparing against drawnFrequency_ and drawnRegime_. The depth and boundary pictures can't be skipped entirely, because their field curves change with the elapsed time. So I split each view into a still part and a moving part. The window keeps the tick whose still part the surface holds as its background, in keptDepth_ and keptBoundary_.

I redraw the still part when `everything` is asked, when nothing is kept, or when stillTheSame fails. In that case the surface forgets its old background, is cleared, gets the still part, and then tries keepBackground(). I record the tick only if that call succeeds. Otherwise the kept tick stays empty, so the next tick draws the still part again. When the still part holds, I only clear and draw the moving part. stillTheSame compares frequency, conductivity, epsR and muR. A test should check that the still part is redrawn when one of those changes or `everything` is set, and not on an ordinary tick.